The main window frame builds and wires the Image List view itself. It owns the table the view shows, creates the view, hides it, and spells out each action the view offers: refresh, open an address, save chosen rows, and find the file for an image. All of these are lambdas that call into the controller. That makes the frame carry detail that has nothing to do with arranging the window. The Served Source view already lives in its own part. The Image List should be handled the same way, so the frame only places it, focuses it and hands it to the controller.

Today MainFrame keeps an ImageListTable member and a raw ImageListView pointer. CreateImageListView fills an ImageListActions with four lambdas that call controller_: RefreshImageList, FollowSourceLink(address, false), SaveListedImages and ImageFile. It then creates the view on panel_, hides it and places it. The frame's accessors ImageList() and ImageTable() return those members directly. The header comment already says the frame is made of parts of its own, and ServedSourceControls shows the pattern. It is built with panel_ plus a callback, and the frame uses its View().

I'll move the table, the view and the action wiring into an ImageListControls part under main_window/gui. The frame then holds a unique_ptr to it, and the header includes that part instead of inspection/image_list_table.h. There is an ordering trap. The part is built before controller_ exists, because the controller's constructor takes the view and table. So I can't pass a controller reference. I'll pass a function that returns *controller_ when called, and the actions call it only when the user acts, by which time the controller exists. The new part must also keep the Hide() call, since the view starts hidden.

Every use of imageList_ must change to imageList_->View(): placing it in the constructor, placing it in ApplyPlaces, and SetFocus in FocusVisibleView. The controller gets *imageList_->View() and imageList_->Table(), and the ImageList() and ImageTable() accessors forward the same way. The header comment should add the new part to the list. A test should check that each action reaches the controller as before. Open must still pass ownSource false. The view must start hidden, and the table the controller fills must be the one the view shows.